Commands (cEdCmd) copy and move by writing their members one by one, while loading and saving go through the registered field tables. When someone registers a new field and forgets to add it to the copy or move operations, nothing catches it. Copied or moved commands then quietly lose that field's value. Run-time code copies commands, for example when one character's flows are copied to another. I want a test that fails whenever any registered field, string, parameter list, sub-record or flow list is not carried by a copy or a move.

As I read it, cEdCmd's copy and move operations assign each member directly rather than walking the tables that RegisterFields builds. The tables and the copy code are two separate lists of the same members, and only the tables are exercised by the file tests. A member missing from the copy or move code would only show up later as a wrong value at run time. I also expect a copy not to carry the source's field tables, so a fresh copy should report empty Fields() until something registers them.

The check should be driven by the tables themselves, so that future fields are covered automatically. I'll put a small helper in the shared test support that registers a record's fields and writes distinct, increasing byte values into every array field. The helper needs record.h for cRecord, and the flow test can reuse it for cEdFlow. The command test then fills each string field with text long enough to live on the heap, so a move that leaves the string behind cannot pass by chance. It also sets params, creates the move sub-record and resizes flows. Comparing one byte image covers every table entry at once: raw bytes of each array field, then each string with a separator so its boundaries count.

The test covers copy construction, copy assignment, move construction and move assignment. The assignment targets start as a different, non-empty command, so stale contents would show. On each result it compares the image, params, presence of the move sub-record and the flow count. It should also confirm the copy gets its own sub-record rather than sharing the pointer. It should confirm that a fresh copy has no field tables of its own.